The master password is held in memory as UTF-16 code units. Every key operation converts it back to UTF-8, and setting it converts UTF-8 to UTF-16. The holder also carries machinery that nothing really needs: per-character appends, a separate read-only switch, and a callback-based read. I want the held password to be its UTF-8 text, sealed once when it is made and unchangeable afterwards, and readable as plain bytes that wipe themselves. Passwords remembered on disk, including malformed ones, must still derive exactly the same keys as before.

Today `ProtectedString` is a growable buffer of `char16_t`. Callers create it empty and call `AppendChar` once per code unit. Each append reopens and reseals the content, which is why `CreateReadOnly` exists. `MakeReadOnly` then freezes the buffer. Reading goes through `WithPlain`, which hands a `std::u16string_view` to a `std::function` and wipes the temporary copy afterwards. `MasterPasswordService::TrySetFromPlainText` receives UTF-8, turns it into UTF-16 via the password-text helpers, and immediately reads it back out as UTF-8 to validate it. Every derivation repeats that last conversion. The UTF-16 form is only a detour: nothing consumes code units, and `Length` counting code units is a quirk. The existing test has to explain that the emoji takes two code units.

So I'll make the buffer hold the UTF-8 bytes directly. The constructor takes a `std::string_view` and seals it once. The buffer is therefore always effectively read-only, and `AppendChar`, `MakeReadOnly`, `IsReadOnly` and `CreateReadOnly` all go away. Reading becomes a member that returns `SecureBytes`, which wipes itself when freed. I prefer that over keeping the callback: the `SecureBytes` owner already guarantees the wipe, and the callback form mostly existed to force one. `Length` becomes a byte count. `Copy` still produces an independent buffer, but it no longer needs to be writable. The mutex and the released flag stay, because the pipe-worker copy racing a release or replace is still the real concurrency case.

The one behavioural constraint is key compatibility. The old round-trip through UTF-16 replaced each malformed UTF-8 sequence with U+FFFD. A password remembered on disk by an earlier version would therefore have derived its key from the replaced text. If I now sealed raw malformed bytes, that user's keys would stop opening. The service will normalise before sealing. Valid UTF-8 passes straight through. Only malformed input goes through UTF-16 units held in a wiping allocator and back, which reproduces the replacement exactly. That keeps the buffer class encoding-agnostic and puts the policy where the derivation lives.

In this test file, the `Make` helper built buffers by appending units, so it goes. `Plain` becomes a conversion of the returned bytes into a `std::string`. The content test covers the empty string, a single letter, "contraseña", a four-byte emoji followed by a letter, and a string with an embedded NUL. It checks that `Length` equals the byte size and that the content reads back the same. The separate read-only tests collapse into one check: a copy still reads the original text after the original is released. The released-buffer test drops the calls that no longer exist and checks that `Length`, `Copy` and the read each raise `InvalidState`, and that releasing twice is harmless.

The "failing use leaves the buffer intact" test loses its meaning once there is no callback to throw through, so I'll remove it, along with the `<stdexcept>` include it needed. The concurrency test keeps its shape: a reader takes the held buffer under the slot lock, then copies and reads it, while the main thread swaps in and releases. The only changes are that new buffers come from the UTF-8 factory, with the digit appended via `std::to_string` and no `MakeReadOnly` call, and the string comparisons become narrow.

Elsewhere, the service test should stop asserting `IsReadOnly` and the code-unit length. It should also pin down that a remembered password, both ASCII and one with ñ and an emoji, derives the same key-encryption key as PBKDF2 over its UTF-8 bytes. There should be a case for malformed UTF-8 reading as replacement characters. Any remaining users of the password-text header probably need a look before I delete it.